Reopening a native file whose header was already opened during this run still parses the whole records document and goes back through the record-by-record recovery. The key recovered for a header's records document should instead come back at once when that exact document is seen again. A document that is changed or truncated must not match.

Right now RecoverNativeKey reads the header through ReadRecords, which both fetches and parses the document. Only then does it ask recoveredKeys to recall a key per password record. So opening the same file a second time still depends on a full parse, and the caching works per record, not per document. I want to read the document up front and pass it into ReadRecords. Then I can recall by the raw bytes before any parsing. After recovery succeeds by any route that produces the key locally, meaning a recall by record, the cached password, or the dialog, I remember the document. A small helper on the success path keeps those three returns the same. For the certificate path, status is returned directly, so whether it is remembered there needs a look.

The test should pin down several cases. An exact document recalls the given key. A document with one byte changed misses. A document with its last byte dropped misses. A record list whose content happens to start with similar bytes is not confused with a remembered document. The header comment also needs a line saying that an already opened records document opens at once.